The rule that FindProgram skips empty PATH entries instead of treating them as the current folder has no direct test. A test would have to plant programs on disk, and it could not show which folders are searched or that the root "/" stays searchable. I want to be able to check, for any PATH value (or none), the exact ordered list of folders searched for a bare name. Then a regression that lets the current folder slip in, or drops "/", gets caught.

Right now `SearchFolders` builds its folder list inline. It starts with `platform::ProgramFolder()` and then reads `getenv("PATH")`, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' and adds each entry that has `end > start`, with a trailing "/". That rule is right, but it lives inside a function that goes straight on to probe the disk. The only test, EmptyPathEntriesAreNotTheCurrentFolder, has to change the environment, the working folder and the files on disk. I'll lift the list-building into `platform::ProgramSearchFolders(const char*)`, declared next to `FindProgram`. It will take PATH's value as an argument rather than reading the environment, so a test can pass any string, or null, without calling setenv. `SearchFolders` then just loops over its result.

The test should pin the edge cases of the split. An empty value and a lone ":" should both give only the program folder. A leading, doubled or trailing colon adds nothing. "/" must come out as "//", which shows that a one-character entry is kept and is not mistaken for empty. "/::/opt" mixes the two cases. Null should give the program folder followed by the three default folders. I'll make it a table of cases under SCOPED_TRACE so a failure names the PATH value. The test file then needs the platform Path header and `<vector>`.